The file layer's fault injection is process-wide state today: failing the next writes, limiting disk space, turning flushes off and watching every write are global switches that every caller shares. Tests must remember to restore them or they leak into the next test, and the fuzz targets turn flushes off for the whole process. The archive, the unpacker and the cpk tool should each write, copy, flush and truncate through a disk they are given. Normal use should keep the machine's real disk without callers changing. Tests and fuzz targets should get their own faulty or fast disk, with no global state left behind.

Right now the low-level write path reads four globals. `g_failWrites` is a counter that `FailThisWrite` decrements with a compare-exchange loop. `g_diskSpace` is a byte budget that `Room` spends, and it also charges the gap before a write past the end. `g_observer` is a `std::function` that `Observe` calls after every write, copy, flush and truncate. `g_flushes` lets `Flush` return 1 without flushing. `WriteOnce` mixes all of this into the real write: on an injected failure it writes half the buffer and sets `ErrorDiskFull`, and under a space limit it writes what fits and then fails. `CopyRange` trims its count to what `Room` allows before calling `platform::CopyFileRange`, then reports disk full if the count was cut. `FailNextWrites`, `SimulateDiskSpace`, `EnableFlushes` and `SetWriteObserver` set these globals from outside.

The trouble is that the simulation lives inside production code and is shared by everything in the process. A test that forgets to reset the hooks poisons the next one, which is why the batch tests carry a `Hooks` destructor. The observer is a plain global `std::function`, written and called without any guard. Each fuzz target disables flushes for the whole process. And production code pays for the checks on every write.

I want to move the simulation out into an object that is handed in. The plan is a small `Disk` class with virtual `Write`, `CopyRange`, `Flush` and `SetEndOfFile`. The base versions just call `file.Write`, `platform::CopyFileRange`, `file.Flush` and `file.SetEndOfFile`. `Disk::System()` returns a stateless instance that is never destroyed, so it stays usable until the process ends. `Write`, `WriteAt`, `CopyRange`, `Flush` and `SetEndOfFile` each take a `Disk&` that defaults to `Disk::System()`, so existing callers compile unchanged. I considered keeping the globals and making them thread-local, or passing in a struct of hook functions. Both leave the knowledge of faults inside this file. An overridable disk lets the tests build a faulty one, and lets the fuzz targets build one whose `Flush` returns at once, without this file knowing about either. `Seek`, `GetFileSize` and the reads stay direct, since nothing simulates faults on them.

There is one subtle point in `CopyRange`. Once the trimming is gone, a copied count that differs from the request still sets `t_lastError = 0`, meaning the source ended early. So a disk that runs out of room must return an error from `CopyRange`, such as disk full, and never a short count. Otherwise a full disk would be reported as a short source. The contract should say this plainly: the count is short only where `from` ends. Likewise `Disk::Write` either writes every byte or returns an error, and the bytes that fitted may already be in the file. `WriteOnce` then only has to record the error code, and the retry loop in `Write` keeps working because every retry goes through the same disk.

Several other places must change with this. The header needs the class and the default arguments, and it no longer needs `<functional>`. `CPKVfs`, the unpacker and the cpk tool should take a disk and pass it on every write, copy, flush and cut. The fuzz helpers need a quick disk in place of `EnableFlushes(false)`. The tests need a test-support faulty disk that takes over the space budget, the failure counter and the observer from the old globals. The counter and the budget can probably reuse the same semantics as before.

For tests, the existing batch tests should pass unchanged in substance once they use the faulty disk. A full disk at many budget sizes must leave the archive either fully changed or intact, and failing each write of a change in turn must be reported and undone. The last error after a space failure should still read as disk full. I would also pin down that a plain `Write` or `Flush` through the default disk behaves exactly as before, and that a failed copy on a full disk does not read as a short source.